Stones on the board look jagged: each is two hard-edged ellipses, one offset a pixel up and left of the other, so the light or grey rim at the lower right breaks into stair steps and can show gaps. The stones should have smooth, antialiased edges, with the rim reading as one unbroken crescent below and to the right of the middle. The yellow ring marking a legal square must stay a clean single line in pure yellow, including on pixel-ratio-2 screens, where it must not come out doubled. The tests should pin down this look.

Right now DrawEllipse fills an ellipse inside a back-buffer rectangle with a rim one line wide in the outline colour, and it draws without antialiasing. A stone is two such ellipses, the second a pixel up and left of the first. What is left showing of the first is the rim: light (229, 229, 229) on black, grey (128, 128, 128) on white. The geometry test in GeometryStonesAndRingsPerBoardSize checks this only loosely. It collects every pixel of exactly the rim colour into a box and asserts that the box lies inside the quadrant from the centre plus one to the bottom-right corner. That passes even when the rim is a few scattered pixels, which is exactly the stair-stepped look I want to get rid of.

I will give DrawEllipse an antialias flag that defaults to true, so stones get smooth edges without every call site changing. The ring is the exception. The test insists it is yellow all over, meaning no pixel in its cell other than the rim colour or the field. Blended edge shades would break that, and a single-line ring gains little from smoothing, so the ring call passes false. I could have antialiased everything and loosened the ring check, but a crisp yellow marker is the clearer signal, so I am not doing that.

Once stones are antialiased, exact colour matching stops working at the edge, so the test has to change. The drawn rectangle still spans d + 1 pixels, and the non-field bounding box must still equal it, which the test keeps asserting. The rim check becomes a set of sample points instead. I take mx and my as drawn.left() + 1 + d / 2 and drawn.top() + 1 + d / 2, roughly the middle of the first ellipse. The pixel at (mx, bottom) and the pixel at (right, my) must both be within 12 per channel of the rim colour, which shows the rim is there both below and to the right of the middle. The pixel at (left, my) must be near black, since the outline shows on the upper-left side. At least one pixel in the cell must be something other than field, centre, rim or black, which proves the edges really are blended. The tolerance of 12 allows for a blended pixel that is not exactly on the colour without letting grey pass for black.

The high-DPI test needs the same care. At ratio 2 the field is painted in device pixels. Drawing a ring as two offset ellipses, or scaling it, could probably leave it doubled or smeared. So I add a legal-square mark to the board in SharpOnHighDpiScreens, the '*' in a fifth row at column 4. Then I scan that square's middle row, at logical offset 22, from its left edge to the next square. I count the runs of exact kYellow and expect exactly two crossings, each two device pixels wide: one logical line drawn once. Exact kYellow matching works here only because the ring is not antialiased, which ties the two tests together.

The existing parity check on the stone's left edge at ratio 2 stays as it is. With antialiasing, though, I want it to keep looking at pure black rather than at blended pixels. Its black predicate already compares exactly with qRgb(0, 0, 0), so that needs no change.

The header comment on DrawEllipse should say that edges are antialiased unless told otherwise. The test comments should describe the unbroken rim and the single ring. The tool bar's 32-pixel icons for ratio 2 are a separate piece of the same high-DPI polish and do not touch this test.